Screen readers cannot operate the main menu. Its captions (the degree and questionnaire doors, the assistant, the sign that leads to the certificates, and the settings entry) respond to a mouse click. To assistive technology, though, they look like plain text or pictures, and it has no way to activate them. A blind user hears the captions but cannot open anything. Every caption the mouse can click, which is the one that shows the pointing hand, should be announced as a button and be pressable from a screen reader, with the same result as a click.

Today EtiquetaActiva is a QLabel that emits soltado and clic from mouseReleaseEvent, but only for a left-button release inside its rect. Qt's default accessible interface for a label reports it as static text or a graphic and offers no press action, so a screen reader has nothing to invoke. The accessibility walk in the test file already flags unnamed clickable widgets. It does not yet flag clickable ones that are read as text or pictures, so I'll add that check as well.

I want the click behaviour in one place, so I'll move the two emits into a public Pulsar() and have mouseReleaseEvent call it. A custom QAccessibleWidget subclass, installed through a factory keyed on the class name, can then call Pulsar() for pressAction. The choice to give it a button role should follow the same cue sighted users get: the pointing-hand cursor. Labels without it stay StaticText, or Graphic when they carry a pixmap, and keep the default actions. When no accessibleName is set, the name falls back to the label text. I'll install the factory once from the constructor through a function-local static, so no main() or setup code has to remember it. An alternative would be turning these labels into real buttons, but that would disturb their painting, their colours and the hover tracking that the menu relies on.

The test should take each main-menu caption on Tform0 in its own fresh ProgramaEntregado and query its accessible interface. It should assert the Button role and that pressAction is present, then perform it and check the real effect. For LabelCarreras, LabelCuesE and LabelAsistente that effect is MenuElegido matching the door code. For ImageDejar it is Certifica becoming visible, and for LabelConfig it is panelConfigu becoming visible. Those five captions probably need to carry the pointing-hand cursor already, which still needs a look.